When another program sends a file to open, it is held back whenever any action is in progress. That includes a running time scan, even though the user could open the same file from File > Open at that moment. Sent files therefore pile up for the whole length of a scan. A sent file should open exactly when File > Open could open it at once, and in the order the files were sent. It should still wait behind a modal dialog, a connection, a series or export that admits no work, or port work queued ahead of it.

Today the link server's holdWhile predicate is actionInProgress(). That check is true for a sampling pause, a connection, a busy port, any busy document, an active modal widget, or a pending gate. It answers "is anything happening", not "could File > Open run now", so a time scan blocks sent files it has no reason to block. I want a separate predicate, sentFileWaits(), that mirrors File > Open. It waits while a modal dialog is active or m_connecting is set, because the window is disabled then. It waits while anyDocumentWaitsBeforeQuit() is true, because a series or export lets no work into its loops. It also waits when commandWaits(kOpenFileCommand) says opening would itself be deferred for the port. actionInProgress() stays as it is for its other callers.

Loosening the predicate alone is not enough. Each condition also has to wake the server when it ends, or a held file probably sits until something unrelated happens. I call wakeSentFiles() from several places:
- the gate's emptied hook,
- the port's free hook, after m_gate->portFreed(),
- a scope guard in mmuOperationConnect that fires after the m_connecting rollback has reset,
- QEvent::WindowUnblocked, for the last modal dialog closing,
- commandsChanged, which covers documents finishing.

The order matters in the connect case: the wake has to run after m_connecting is false, or the re-check still sees the connection.

Now a file can open, and become the active MDI window, while an earlier command is deferred waiting for the port. So deferred commands must stay bound to the window they were asked for. executeFor carries the target sub-window as a QPointer and makes it the defer context, and mmuFileCloseOne, mmuOperationRezero, spectrumProcess and documentCommand take the target instead of reading the current window. Tests should pin down these cases:
- A sent file opens during a time scan.
- It waits through a modal dialog and opens when the dialog closes.
- It waits during a connection and opens right after.
- It waits behind a deferred Open.
- A deferred Close or Set Blank still acts on its original window after a sent file has taken focus, and does nothing if that window has closed.